The fast FFTReal and the CFFTFilter overlap-save block are checked against a separate copy of the old radix-2 transform that sits under the tests as its own reference class. That copy is code only the tests use. It is not run through the per-kernel checks the production kernels get, and it can drift from the real class. I want the plain radix-2 decimation in time to be selectable on FFTReal itself, as a kernel choice that is slower and agrees within rounding. The comparison tests should use it, so the reference is the same class the kernel tests already exercise.

Today the comparison test includes dsp/reference/FFTReal.h and builds reference::FFTReal for the forward and inverse agreement checks and for referenceOverlapSave, which replays the old CFFTFilter block at length 2048 with a half of 1024. FFTReal already takes a Kernel at construction (Fastest, Baseline, Avx2). It already carries forwardGeneral and inverseGeneral, the radix-2 path it uses below kComplexPathBits. So the straightforward transform already exists inside the class; it just cannot be forced at longer lengths. Adding a Radix2 kernel that sets a radix2Only flag is the smallest route. I prefer it to keeping the separate class, because the kernel-parameterised suite then covers the reference too. It needs, among other changes: a case in kernelAvailable that always returns true, and a skip of buildComplexTables; forward_transform and inverse_transform then take the general path whenever radix2Only is set. The enum comment should say that Radix2 is not bit-identical to the others, unlike the rest.

convolve needs care. The fused pass assumes radix-4 complex stages that share butterflies, and with radix2Only there are no complex tables at all. So the unfused branch has to be taken when radix2Only is set, next to the short-length and radix2Stage conditions. Lengths of 4 or less keep their hard-coded cases in either kernel. The wide-kernel selection probably needs a look so that it never applies when Radix2 was asked for.

In this test file I drop the reference include, construct FFTReal(n, FFTReal::Kernel::Radix2) where reference::FFTReal was used, and reword the header comment to say "radix-2 kernel" and the overlap-save comment to say "radix-2 transform". The kernel suite in the other test file adds Radix2 to kernelCases for 16 through 4096 and names it "Radix2" in the parameter printer. That pins down that it still answers the naive references, and that repeated convolutions stay identical. The reference directory itself can probably go once nothing else includes it.